When the Oracle client is the data source, a date comes through as locale-formatted text such as "17/12/1980". The engine may misread that under another locale. Doubles lose precision, and fractions of a second are dropped. Oracle values should reach the engine whole: dates in ISO 8601 (e.g. "1980-12-17") and numbers at full precision.

Right now EmitOracleRow fills each non-null value with OracleQuery.FieldAsString. That is the client's own text. It rounds doubles to 15 digits, cuts off fractions of a second, and writes dates in a locale form like 17/12/1980, which the engine then has to parse under whatever locale is active. I want to look at the QVariant type that Query.Field returns. For a Double I give the shortest text that reads back to the same value, using FormatSettings().DecimalSeparator. For a QDateTime I write yyyy-MM-dd, add HH:mm:ss when the time is not midnight, and add .zzz only when there are milliseconds. Any other type still uses FieldAsString. Leaving the time out at midnight keeps plain dates looking the way the client shows them.

The ODBC reader probably wants the same whole values. Its OpenOdbcQuery call should ask for vtWhole too. I need to check that this mode exists and does what I expect there. The OracleTablesByMask test has to expect "1980-12-17" in place of the locale text, and it should still pin the null handling for the second row.